The test of line tables read from the GDB driver expects a header's rows without the end row of each unit's copy. Because the expectation drops those line-0 rows, the last line of a header's copy swallows the next file's code. That puts breakpoints set in that other file's code on the header's line, so the expected rows must include each copy's end.

The parameterized test LineTables.EveryUnitsTableOfTheFile compares every unit's table the driver yields against a fixed list. For the header case, kLedH today holds only the statement rows: lines 10, 11 and 12 at 0x454, 0x468 and 0x470, then again at 0x320, 0x334 and 0x33c. It has no entry marking where either copy stops. Line 12's code is therefore open-ended, and it runs on into LED.c's own functions that lie between the two copies. The code-lines model is being taught to treat a pair of line 0 as the end of a run of the file's code and not as a line.

The driver has to keep the END rows so that model can see them. The expected list should then carry {0, 0x480} after the first copy and {0, 0x34c} after the second. I keep them in table order, the order the driver answers in, and do not sort or merge the copies, because each end belongs to its own unit. A short comment explains that line 0 is an end row. The CodeLines unit test with the same pairs pins down that line 12's ranges close at 0x34C and 0x480. It also checks that a breakpoint at 0x3F0 does not show on line 12.